Every caller of seriesRows has to declare a throwaway QString for the sky note and pass empty hints, even when it only wants the rows for a CSV or AAVSO export. The tests carry a small wrapper just to hide this. Callers that don't care about the sky should be able to ask for the rows with just the images, the sheet, the check name and the chart. The test of the sky over a night is also hard to follow. It should check each image's computed cells exactly, and check that the night holds images both above and below the horizon.

Right now seriesRows takes the hints and a QString reference, skyNote, with no defaults. It always writes the note: "not computed" with the reason when no place can be found, the longitude-reversed note when the site's longitude was read as west positive, and empty otherwise. The night, csv and aavso tests don't look at the note, yet each one builds a QString for it. Two of them do that through the rowsWithoutSky helper, and aavso spells out the empty hints and the note inline. That is noise, and production callers that only export probably pay the same cost.

I'll make the note an optional out-parameter: a QString pointer that defaults to nullptr, with the hints defaulting to {}. Inside the function, the note is only written when the pointer is given. The place is still computed either way, because the rows need it. I considered an overload without the note. A second entry point would duplicate the signature, though, while a pointer with a default keeps one function and makes "I don't want it" the obvious case. The header comment changes to say the note is filled "when given". Any other callers passing a QString lvalue must now pass its address, so I still need to check them across the project.

With defaults in place, rowsWithoutSky goes away. The night and csv tests call seriesRows with four arguments, and aavso passes its check name and chart directly.

The skyOverTheNight test is where I'd rather go deeper. Today it mixes several concerns: a typed site against a header site, the header's AIRMASS being kept, decimal against sexagesimal, the reversed longitude, no site and no target. Its per-image checks use tolerances and an altitude-versus-airmass ordering check. The precedence between a typed site and a header site, and the no-target case, are probably better pinned where skyPlace is tested, but that still needs a look before I drop those rows here. I'll narrow the test to three cases. The first is RR Lyr with a decimal SITELAT/SITELONG. The second is a target at RA 1 h with a sexagesimal LAT-OBS/LONG-OBS where the west longitude is written positive: read as east, the target starts below the horizon, so the note must be the longitude-reversed one and the computation must use -110.9. The third has no site and expects the NotComputed note with the NoSite reason. Each row carries just the longitude to compute with, and NaN means nothing is computed. The latitude comes from SITELAT when present and falls back to 32.2 otherwise, with elevation 0, since the cards carry none.

To make the night deterministic I fix the start at 2024-03-14 19:30 UTC, use a 2400 s exposure and write no AIRMASS card, so the airmass is always the computed one. For each image the test computes the sky at that image's own Julian date. It compares the airmass cell with the computed airmass to 4 decimals, or empty when there is none, and requires the measurement's airmass to equal that cell, since that is what the AAVSO record carries. It compares the altitude to 2 decimals and HJD and BJD_TDB to 6 decimals, or all empty when there is no site. Exact string comparison replaces the tolerances, because the CSV's formatting is itself part of what is pinned.

Finally, when a site exists, the count of images with an airmass must be at least 6 and below the image count. That shows the series spans both sides of the horizon, and that an image below it gets an empty airmass cell rather than a bogus value.